Reading a large file through the bounded read grows the buffer one chunk at a time. Each growth can reallocate, copying everything read so far and briefly holding two copies. When the stream reports its length up front, the file should be read without these copies or the doubled memory.

Right now `read_at_most` asks `length_left` for the remaining length and uses it only to reject streams longer than `most`. After that, the loop calls `bytes.resize(filled + chunk_bytes)` on every pass and leaves growth to the vector. For a large file that means a series of reallocations, each copying the data read so far, with old and new storage alive at once. Once the length check passes, I already know how many bytes are coming, so I can reserve capacity once. I reserve `length + chunk_bytes`, not just `length`. The loop always resizes a full chunk past `filled`, and the last pass can reach a chunk beyond the data, for example when the file ends exactly on a chunk boundary. Reserving exactly `length` would still cause one final reallocation of the whole buffer.

This needs `chunk_bytes` declared before the reserve. When `length` is negative (probably the signal that the length is unknown), I skip the reserve and keep today's growth, since guessing a size would be worse. The check against `most` and the read loop stay as they are. A test should read a multi-chunk file whose size is an exact multiple of `chunk_bytes`. It should check the contents and that `bytes.data()` is the same after the read as right after the reserve. A non-seekable stream should still read correctly.